The widget controls still carry a `ClickableImage` label class, a picture that emits a signal on a left click. It no longer seems to have a user. Dropping it would leave the shared widget code holding only controls the forms actually need.

Today `ClickableImage` turns a `QImage` into its pixmap and fixes its size to the image. It shows a pointing-hand cursor. On a left press it accepts the event, emits `clicked()` and returns; any other button goes to `QLabel::mousePressEvent`. The colour scale in `TVorlaForm::BuildPages` is a plain `QLabel`, and its fixed size is moving to `kScaleWidth`/`kScaleHeight` from the Lyapunov picture header. So the clickable variant probably has no caller left. I still need to grep for `ClickableImage` and for any `connect` on its `clicked` signal before deleting it.

I could keep the class for later use, but a dormant widget that goes through moc is just upkeep. Because it has `Q_OBJECT`, the declaration has to come out of the header together with the definitions, or linking fails on the meta-object.

The tests should pin down that the form still builds its pages and that the scale label keeps the size given by those constants. The window test also gains a `Status(panel)` helper, which reads the `StatusPanel0` to `StatusPanel7` labels. Checks on the status text should use it rather than looking the labels up by hand.